When a player sits very far outside the grid, the squared distance bound from distanceBoundOutside can exceed the largest float. Converting that to float is not defined behaviour in C++. It should reliably come out as infinity, matching what single-precision distances give players out there.

Today distanceBoundOutside computes the margin-shrunk squared distance in double and casts it straight to float. The comment claims anything beyond FLT_MAX "becomes infinity". The language does not promise that: a double outside float's finite range has no defined conversion. Some compilers or sanitizers may produce something else or flag it, even if common hardware happens to give infinity. So the function's result for far-away players depends on luck rather than the code.

I'll keep the double computation in a local and compare it against the largest float before converting. If it is larger, I return float infinity explicitly. Otherwise the cast is in range and well defined. The existing early exits stay ahead of this: Unbounded still returns infinity, and a NaN or non-positive nearest still returns zero. An infinite nearest simply flows into the new check. Clamping to the largest float instead would be wrong here, because the bound must agree with the infinity that single precision gives those players. A test should place a player so the bound exceeds the largest float and expect infinity. Ideally it also runs under a float-cast-overflow sanitizer. A second case just inside the float range should still give a finite value.